The tool has only a Help menu. There is no way to save the current configuration fields to a file, load them back, save the traffic log, or copy lines out of the log, because the log lets you select only one line. Users want a File menu that does these things, with the usual Ctrl+O and Ctrl+S shortcuts, in both English and Chinese. That way a known-good setup can be reused, and a session's traffic can be shared.

Right now Init_Menu builds a menu bar with a single Help menu, so it sits at position 0 and the tests expect "Help(&H)" there. The traffic log list box uses wxLB_SINGLE. That means Ctrl+C can never grab more than one line, which defeats copying a stretch of traffic. I will build a File menu before Help so that it comes first, as desktop users expect. It holds Open Configuration with Ctrl+O, Save Configuration with Ctrl+S, Save Log, a separator, then Exit. I keep it in a new m_menu_file member next to m_menu_help. The labels come from m_language->Text with Text_Id entries rather than new fields in the old member style, so Language needs those ids in both languages. I will switch the list box to wxLB_EXTENDED so shift and ctrl selection work.

The handlers, the key handling and the drop target go in a separate file, and the event table needs entries for the four new ids. Tests should pin down the menu order: File at 0, Help at 1. They should also check each File item's id and label in position, including the separator and the accelerator text, plus the Chinese labels.